The account statement and the collections/payments (finance) report need to match what the main window really prints. The statement should show the customer's own balance, taken from the customers table. The finance report should keep cancelled payments on the page, marked as cancelled, and leave them out of its totals. The receipt-printing test still builds both reports the old way, so it checks neither behaviour. It should bind the datasets the way the application does.

In statementAndFinanceSums the test inserts a customer with only AdiSoyadi and then adds four ledger moves. It binds just the ledger and profile datasets to the statement, and it binds the raw Finans dataset straight to the finance report. The session now gives the statement a customers dataset, and the finance report reads Finans through FinanceReportRows, which marks cancelled rows. So this test no longer prepares the reports the way the main window does. A statement that looks up the customer's balance would find nothing to read here.

I'll seed the customer with the ToplamBorc the moves leave behind, -3487500, so the stored balance agrees with the ledger. I'll also bind dsCustomers to the statement. For the finance report I'll wrap the finance dataset in FinanceReportRows(&finance, nullptr), as the layout test does, rather than binding the bare table. Binding the bare table would skip the cancellation handling entirely. None of the seeded Finans rows here are cancelled, so the existing sums should be unchanged, although the assertions still need a look to confirm that. The test should pin three things: the statement prepares with the customer bound, the finance totals come out through the wrapper, and the seeded balance stays consistent with the moves. If the moves are ever changed, that balance has to be updated with them.